Starting a live view, playing a remote file, and downloading a remote file in CqlixctlCtrl each repeat the same closing steps: they send the command to the SDK and, only if it was accepted, record the task so it can be stopped later. Because the three copies are written out by hand, a fix to one can miss the others, and the coupling between "sent" and "remembered" is easy to break. I want these three requests to share a single path for that step while behaving exactly as they do now: same command codes, same parameters, same results.

Today StartLiveTask, StartFilePlay and DownloadFile all follow one shape. ServerCall handles the login and parses the parameters into a Json::Value. Then each method may adjust par: StartFilePlay rejects MULPLAY of 1 with no CHANNEL and defaults VIDEOTYPE to 0, while DownloadFile forces VIDEOTYPE to 2. After that each one calls SendCommand with parjson::Write(par) and, when the result is kOk, calls TryAddATask with the transNo, the command and par. The result is reused as a mutable uint32_t across both calls.

The rule behind those last three lines is really one rule: a media task gets recorded for later stopping only once the SDK has accepted it. Because it is copied three times, nothing keeps the copies in step. I will move it into a private member, SendMediaTask, that takes the command, transNo, par, serverId and method name. It sends the serialized par and calls TryAddATask only on kOk. I'll declare it in the header next to SendCommand and add a short comment about its purpose. Each caller then ends by returning SendMediaTask(...). With that, result in the callers is assigned only once, so it can become const.

I thought about folding ServerCall into the helper as well, but the per-method edits to par have to happen between ServerCall and the send. StartFilePlay's early kNoSuchObject return also has to happen before anything is sent. Keeping the helper to just send-then-record leaves those per-method steps where they are.

One detail: TryAddATask was previously given kCmdLive or kCmdRemoteFile directly. In the helper it receives the int32_t command cast to uint32_t. The command constants should be small positive values, so the cast should not change anything, but I'd still check how TryAddATask's parameter is declared. The helper must take par after the caller's changes, so the stored task keeps the VIDEOTYPE that was actually sent. Because it takes par by const reference and only serializes it and passes it to TryAddATask, that holds. Other calls to SendCommand, such as SearchCalendar, stay as they are because they don't record a task.

Tests should pin down that behaviour is unchanged. Each of the three methods should send the right command code. A task should be recorded only when SendCommand returns kOk, and nothing should be recorded on failure. A ServerCall failure should still return early without sending. StartFilePlay with MULPLAY 1 and CHANNEL 0 should still return kNoSuchObject and record nothing. The stored parameters should carry VIDEOTYPE 0 by default for file play and 2 for download.